Recordings can only make two kinds of keyboard input. `--key T` taps Space and `--shift T` taps Shift, and each key goes down and up at the same instant. So a recording can't steer with the arrow keys, press Enter or Escape, type a character, or hold a key for a while. That makes it impossible to capture anything that needs real input.

I want `--key` to accept `T`, `T:NAME` or `T:NAME:D`. Plain `T` still types Space as today. `NAME` holds that key for `D` seconds, or for one frame if `D` is omitted. `--shift` keeps working as before.

Today the sleep handler tracks two separate time lists, `options.key_ms` and `options.shift_ms`, with two cursors, `next_key` and `next_shift`. On each virtual sleep it takes the minimum of the next key time, the next Shift time and `next_pass_ms`. When a key time comes up, `type_key` calls `capture_key_down` and then `capture_key_up` for the fixed `recorded_key`, which is Space. `press_shift` does the same for left Shift. Because press and release happen together, no housekeeping pass ever sees a key held, and there is no room in this scheme for any other key.

Adding a third and fourth parallel list would copy the pattern and still never express holding a key. Instead I will keep one list of actions, each carrying a time, a key code and whether it is a press or a release. One cursor, `next_key`, walks that list, and `next_key_action` dispatches to `capture_key_down` or `capture_key_up`. The loop then just compares `next_key_ms()` with `next_pass_ms`. Because a press and its release are separate entries, a hold of D seconds naturally spans the housekeeping passes in between.

The single cursor only works if the list is in time order. Each `--key` appends its press and release together, so several `--key` flags, plus any `--shift` flags folded in, have to be sorted by time after parsing. The sort should probably be stable so a press stays ahead of a release at the same millisecond. I still need to check where that happens and how `--shift` is turned into actions. Because the key check comes before the pass check in the loop, a key action due at the same time as a pass still runs first, as before. On the option side, `RecordingState` loses `next_shift`, and the frames-limit check has to use a flag saying keys were given, since `key_ms` goes away. The usage text also has to describe the new syntax.

Tests should cover these cases:
- Plain `--key T` still produces a Space press and release at T.
- `--key T:Right:D` presses at T and releases at T+D, and the passes in between see Right held.
- Omitting D gives a one-frame hold.
- Bad names or durations are rejected.
- `--shift` still works.
- Mixed, out-of-order flags replay in time order.